The router accepts mistakes quietly. A pattern without a leading slash is taken, and routing the same method twice on one pattern is accepted with no error. Copying a router is also allowed, even though its middleware chain refers to the router itself. I want bad patterns and duplicate routes to fail loudly when they are registered, copying to be impossible, and the not-found answer to pass through the middleware like every other response.

Today the header only forward-declares `Route`. `chain_` is built when the first route is added, and `route()` is non-const. Because `use()` throws `std::logic_error` once a route exists, the middleware set is fixed by then. But when the chain comes into being depends on `handle` having run, so a router with only a not-found handler probably serves without its middleware. The chain captures `this`, so the implicit copy constructor leaves a copy calling into the original, or into a dead object. I delete copy construction and assignment instead of rebinding the chain on copy. A router is set up once and shared, so copying has no real use.

I build the chain in `use()`, so it always exists and always wraps `route()`, and therefore wraps `notFound_` as well. I spell out `Route` in the header: parsed `Segment`s (a literal, or a parameter name with `isParam`) and a list of method/handler pairs. Grouping handlers by pattern lets `handle` find the same method already on the same pattern and throw `std::logic_error`. A precomputed `allow` string ("GET, POST") probably serves a 405 answer with an Allow header, and building it at registration keeps `route()` const. A pattern not starting with '/' throws `std::invalid_argument`. Order still matters: the first registered match wins.

Tests should pin down these cases. A pattern without a leading slash throws. Registering one method twice on one pattern throws, while a second method on that pattern is accepted. Middleware runs on the not-found path even with no routes at all. The router cannot be copied, which is a compile-time check. The implementation file needs matching changes.